The fiscal jobs (receipt, payout, daily report, cash state) still ask the printer link whether it is serial or TCP, and then pick read limits, receive timeouts and cancel behaviour themselves. That puts transport detail in the job code, and the failure tests end up named and set up by connection type rather than by what the printer does. The jobs should only describe their steps, and each link should own its timing and retry rules. The failure-case table should then describe behaviour, such as a link that cancels a refused opening or step time limits that cannot be set, and keep every expected error message.

Today the failure table builds cases around the link kind. "OpeningRefusedOverTcp" calls `t.UseLink(kvitra::LinkKind::Tcp)` before refusing "2$h" and expects a different outcome from "OpeningRefusedOverSerial". The time-limit cases set `t.link.timeoutsSucceed = false`, which makes the fake fail `SetReadTotalConstant` and close itself the way the serial port does. Port options such as `extendedEnding` and `openDrawer` are reached through `t.context.port`, on a `JobContext` that bundles the clock, files, environment, UI, serial ports, network and settings.

The root problem is that jobs branch on `Kind()`. They set the read total constant on serial links and a 30-second receive timeout on TCP links, and the cash-info retries are written inside the job. I am moving that knowledge into the links. The job announces a step (beginning a receipt with its number of positions, a payout, a cash state, the closing) and the link decides which time limits that step needs. The job sends a request and reads the reply once, and each link handles its own retries. For the refused opening, the job asks the link whether it cancels a refused opening. It no longer asks whether the link is TCP.

I could keep `LinkKind` and just let the fake report it, but that leaves the job knowing that "TCP means cancel". A question about behaviour is narrower, and a new kind of link would only have to answer it. For the same reason the fake loses its kind and gains a settable `cancelsRefusedOpening`, and `timeoutsSucceed` becomes `stepTimesSucceed`. The failure now comes from the step-begin calls rather than from a serial-only setter, so the old name would mislead.

In this file that means renaming "SerialTimeLimitsCannotBeSet" to "StepTimeLimitsCannotBeSet". The two opening cases become "OpeningRefusedOnALinkThatDoesNotCancelIt" and "OpeningRefusedOnALinkThatCancelsIt", and the second sets `t.link.cancelsRefusedOpening = true` before applying `Refusing("2$h")`. The payout and cash-state time-limit cases switch to `stepTimesSucceed`. Every `t.context.port` becomes `t.settings.port`, because the job now takes the link, job files, settings, clock and UI directly, and the fixture will probably hold a plain `JobSettings`. The expected messages stay as they are: `kErrPortTimeouts`, `Comm(messages::kReceiptStart)`, `kDrawer`, `kReadPaymentFile` and the rest, with the same trailing flags. This is a restructuring, not a change in what the user sees.

One edge case needs care. The old fake closed itself when the time-limit setter failed, to mimic the serial port, and the cases expecting `kErrPortTimeouts` relied on that. I need to check that the fake's new `Begin` helper keeps an equivalent effect when `stepTimesSucceed` is false, so these cases still end the same way. The payout and cash-state cases put `stepTimesSucceed = false` inside `PayoutWith`, so the failure lands on their own step and not on the receipt step.

Other files move with this. The fake link and the fixture change, the receipt tests lose their serial-retry and TCP-timeout cases in favour of one failed reply ending the job with a single request, and the fuzzer maps its flag bit 0 to `cancelsRefusedOpening`. In this table, the tests should pin that each failure still yields the same message and expected flags. They should also pin that the cancel behaviour follows the link's answer and not any transport type.